The printer app accepts a job upload of any size. A client can keep sending one document until the disk is full, even though the cutter only takes documents up to a configured maximum job size. The app should stop reading an upload as soon as it grows past that size, with a little room left for the request's attributes. The over-size request should fail the way a cut-off upload already fails, so the framework drops the job and its partial file instead of keeping or processing it.

This file already interposes httpRead2. Today it calls the library's read and turns a zero-byte read into -1 while the connection is still in HTTP_STATE_POST_RECV, so a request whose body ends early is reported as an error and the framework drops the job and its file. That is the natural place for a size cap too. Rather than check the size in the job-processing code, after the whole file is already on disk, I want the read itself to fail once the running total of one request's body passes a limit. The framework then handles it exactly like a truncated upload.

The limit lives in a process-wide atomic, where -1 means no limit, and is set through a small function declared in framework_fixes.h. The app's startup calls it with o.maxJobBytes plus 64 KiB, leaving room for the request's attributes before PrinterApp starts. The byte count has to be per request. A client thread may read several requests in turn, so I keep a thread_local record of which http_t is being read and how much it has taken. The count starts again when the http pointer changes, and it is cleared on any read that returns zero or less, as well as when the limit trips.

The edges to watch: the check is strictly greater than the limit, so a body of exactly the limit passes. Negative returns from the library must still pass through unchanged. The early-end rule for zero bytes must stay exactly as it is. A test should pin down that a body just over the limit fails, one at the limit passes, a second request on the same thread starts counting from zero, and the default of no limit keeps every read unchanged.